Several client files keep their own private copy of a lowercase helper for ASCII text. One copy is written by hand, and the others call std::tolower. They should all share one implementation, so that header names, host checks and invite parsing fold case the same way and the copies cannot drift apart.

This file has its own `lower` helper. It maps only 'A' through 'Z' and leaves every other byte alone. `hasHeader` uses it to compare header names, and `onHeader` uses it to normalise the name it stores for each response header. Other files keep near-identical copies that call std::tolower, which depends on the locale. The fix is to delete the local helper and call `protocol::asciiLower` from the protocol bytes header, which means including that header here. I am choosing the shared helper over std::tolower because header names are ASCII tokens, and a locale must never change how they compare.

Nothing else in this file should change. `hasHeader` still compares the lowered name against a `name` argument that callers pass already lowercase. `onHeader` still keeps at most 256 headers and still trims the value. A test should check that mixed-case header names are stored lowercase, and that bytes outside A through Z, including high bytes, pass through unchanged. That test pins `asciiLower` to the exact behaviour the deleted local helper had.